Several test files each define their own helper that auto-answers message boxes and records their texts: TDialogAnswerer, TMessageCatcher and TBoxAnswerer. They differ slightly, and one crashes if a box has no OK button. The tests should share one helper that behaves the same everywhere.

This file has a local TDialogAnswerer in its anonymous namespace. A 10 ms QTimer polls QApplication::activeModalWidget() and, when it finds a QMessageBox, records the box's text. It then clicks the chosen button, or OK if the box lacks that button. SetAnswer changes the choice. Elsewhere, TMessageCatcher and TBoxAnswerer do the same job but only ever click OK. The manual test's version dereferences button(QMessageBox::Ok) without a null check, and it exposes `Texts` rather than `texts`. I am moving the most general version into the shared test-support header and defaulting its answer to QMessageBox::Ok, so the OK-only callers can construct it with no argument.

With that in place, this local class goes away. Its callers here should keep compiling unchanged, since the constructor argument, SetAnswer and `texts` all keep their shape. The other users switch to TDialogAnswerer, and the manual test's `Texts` becomes `texts`. The shared header needs QMessageBox, QPushButton and QTimer includes. This file's own Qt includes may be unused afterwards and still need a look. Behaviour stays as before apart from the null-check fallback, so the existing tests that read box texts are the check that nothing regressed.